After a replay is stopped or its window is closed, the process keeps the memory the replay used and does not hand it back to the system, so memory use stays high. Memory freed after a replay should go back to the system once teardown has settled.

When a replay ends, several things happen. The time-centre stop command resets the centre, and CWndOrderBackPlay::OnDestroy resets ChartManager and the order-back-play manager. But the charts and tables drop replayed data only when they handle posted messages, and the chart caches are freed later by their loader threads. So calling ReturnFreeMemory right away would run too early and give back almost nothing. I want a call in the UI header that schedules one ReturnFreeMemory on the UI thread after a delay. The callers pass 2000 ms.

Stop and close can both fire around the same time, so calls that arrive while one is pending should merge. A static pending flag plus a QTimer single-shot on qApp does this. The call should do nothing when no application instance exists. This is not a good thing to unit-test directly. The downloader test probably covers the related work of dropping tick files nobody took, so that whatever the replay held is really freed.